When a fatal stop, such as an equality assertion, wants to show its message over several lines, the message reaches standard error and the log as one flat line. Text from outside that carries line feeds or other control characters also reaches the sinks raw. The wanted behaviour is that program-made multi-line stop messages stay on separate lines wherever they are shown, and everything else is shown as one line with its control characters escaped.

Right now PanicInfo holds only a string_view message and a location. The panic code and the logger's log_panic each format "panicked at '…', file:line:column" on their own. The logger then hands that string, raw, to log, which passes it to the sinks unchanged. So a message cannot tell line feeds the program put there on purpose from line feeds that came in with outside text. I want to mark that difference on the data itself. PanicInfo gets a shown_lines flag, and panic gets an overload that takes a ShownLines. A single panic_description, declared in this header, builds the description either as the program's own lines or as a single shown line. That way the default hook and log_panic stop writing the format twice.

On the logger side, Record gets a shown flag. SinkList::log runs shown_text on any record that is not yet shown, and log_lines sends program-laid-out lines through as they are. The assertion message moves into equality_assertion_failed here, which builds the lines so that pakko_gen can call it. Tests should pin these down. A plain panic whose message contains "\n" should show as escaped text on one line. An equality failure should show three lines, with the ": reason" suffix only when a reason is given.